When a window hands its notifier to the monitor engine after start(), the usage-limit warnings still go to whatever was in force at start-up. If that window closes, warnings can end up at a notifier that no longer exists. The warnings should always reach the notifier set at the moment of each warning, or come out as notice() when none is set.

At start() the engine checks m_services.notifier. If it is null, it builds a FunctionNotifier that emits notice() and stores it in m_services.notifier. Either way it passes that notifier by reference to UsageLimitWatch, which keeps it for life. A later setNotifier() changes m_services.notifier, but the watch never sees the change. If a window's notifier is handed in and the window then goes, the watch is left holding a dangling reference. The stored fallback also means notifier() reports the fallback, not null.

I want the watch to always get one forwarder owned by the engine, renamed m_forwarder. At each warning it reads m_services.notifier and falls back to emitting notice() when that is null. That removes any need to swap the watch's reference, and a window that clears its notifier on the way out is enough. The header comments need to stop saying "before start()" and should state that null means notice(). Tests should pin down three things. A notifier set after start() receives the warnings. Resetting it to null sends them to notice(). notifier() stays null unless one is set.